Tall text pages that scroll past the screen can only be looked back through a line at a time. Users want a VELMORA_TALL setting: "scroll" keeps today's live screen and is the default, and "whole" shows the whole piece. Any other value should stop the program at startup with a clear error naming the bad value.

Right now main loads the machine settings from the environment, then the audio setting. If either fails, it prints the error to cerr and exits with kExitBadArguments. There is no tall setting yet, so there is nothing that picks between scrolling and showing the whole piece. The window options need a Tall value that defaults to Tall::kScroll. I add the parsing next to the look-back code in host/look_back.h and give it a LoadTallSetting to match LoadAudioSetting. That way main chains one more check into the same condition and keeps the same error path, rather than getting its own startup branch.

ParseTall should be strict. Unset means scroll. Only the exact words "scroll" and "whole" are accepted. An empty string, "Whole", a trailing space and "1" are all rejected, and the error contains "VELMORA_TALL: '<value>'". The test should pin down each of these cases. It should also start the unset and "whole" cases from the opposite value, so a parse that silently leaves the value untouched fails.